For a long recording, `inspect` lists one channel entry per piece the channel loop hands over, not one entry per channel. A channel that spans several pieces shows up several times, with split sample counts and split figures. Inspect should report each channel once, with statistics over all of its samples, consistent with the converter and `info`.

Today the `gather` receiver in `InspectFile` creates a new `ChannelSummary` on every call. It numbers the entry from `report.channels.size()`, stores the name and start, adds that call's samples, and pushes the entry. This works only while a channel arrives in one call. The channel loop in `ConvertChannels` hands samples on in pieces, in order. The accompanying test says the pieces are 5000 samples each. So a channel of 12,345 samples becomes several summaries, each with a partial count, min, max, mean and rms, and the numbering is wrong as well.

My fix relies on two facts about the pieces: they come in order, and names are distinct within one file (the loop enforces that). So I open a new summary only when `report.channels` is empty or its last name differs from `channel`. Otherwise I keep adding to `report.channels.back()`, including the clipped count. `start` comes from the first piece. I prefer this to a name-keyed map because it keeps the order and numbering simple. A test should cover a channel that crosses piece boundaries and ends partway through a piece, and compare inspect's count and figures against the reference samples.